The progress dialog module exports two free helpers, one that opens a progress box as a child of a parent and one that finishes it at 100 % and closes it. These are conveniences for tests rather than part of the dialog itself, and they widen the dialog's public surface. They should leave the production dialog code, while the front-end tests keep checking exactly the same progress-box behaviour.

Today `Open_Progress_Box` builds a `TDC_Dlg_Progress` and centres it as "Dlg Progress" without making it modal. It applies the `draw_background` flag, sets the caption, makes the box visible, adds it to the parent and sets 0 %. `End_Progress_Box` sets 100 % and calls `Set_Kill_Object(1)`. Both are declared in the dialog header, `Open_Progress_Box` under a comment that describes how the game screen keeps the box. That fits the dialog poorly: it is sequencing and wiring, not drawing. Before deleting the declarations and definitions I still need to search the project for other callers. I expect only tests use them, but I have to confirm it.

I am moving the opening logic into a test-side helper header, which the dialogs test includes. I am also dropping the bool parameter. The test calls `Set_Draw_Background(true)` itself, so the helper carries one less knob. The closing helper is two calls, so I am inlining `Set_Percent(100)` and `Set_Kill_Object(1)` in the test. That spells out the steps being verified. `ProgressCaptionAndPointerFlag` must still pin down the same facts. These are the name "Dlg Progress", `Left` and `Top` of 233, the caption centre at `Top + 48` with colour 0x0A0A0A, and `Get_Percent()` of 100 afterwards. `Kill` must be set, and the caption must still be the last one given. `Pointer_Hidden` must still read 0 before the box opens.